A transient I2C fault on a relay module currently makes the service give up on that module or on the whole request, even when the fault lasts only a few transfers. Short bus faults should be tolerated, so that a flaky bus does not make working relays unusable.

Today a multiple write that fails partway through goes through RollBack. It logs a warning, tries to restore the earlier indices, and returns CORVANE_ILLEGAL_FUNCTION. One glitch on REL2 therefore fails the whole Modbus request. Module scanning also treats a single failed ConnectionTest as absence. I want each driver call repeated while it returns CORVANE_COMMUNICATION_FAULT or a negative code, up to kAttempts (5) times in total. That absorbs short faults without hanging a request on a chip that is really gone. Scanning should go through TryModule. A module whose init fails should probably be recorded in InitFailed. Those other call sites still need checking.

The end-to-end test should pin down the tolerance limit. Set the fault to fire after REL2's probe and init, with count = 5, which is exactly as many failures as the retry budget. The relay test has to be checked against what that count means for the request outcome.